When a compressed package is restored, each file's whole text is first built as one string in memory and then written in a single call. A few records of a package can stand for gigabytes of text, so restoring such a file needs memory proportional to its full size and can fail or exhaust the machine. Restoring should use bounded memory however long a file is. A token that is not a str must still fail with the join's TypeError and leave the file empty.

Today `RestoredTokens::text_of_slice` returns "".join(restored_tokens[start:stop]) as a single str. `FileRestorer::restore` opens the file, builds that text and passes it to `file.write` in one vectorcall. The peak memory is the whole text, and possibly more. The method's own slice semantics, with bounds taken as list slicing takes them, are worth keeping. A lazy iterator of joined chunks is one option I am not taking: a non-str token would then surface only after some pieces had been written. Instead I will replace `text_of_slice` with `write_slice`, which hands text to an abstract `TextSink`. A text of up to `kPieceBytes` (16 MiB) of str storage goes out whole in one write. A longer text goes out in consecutive pieces of about that size, and a token longer than a piece is split across several. Every token in the slice is checked for being a str before the first write, so the TypeError case still writes nothing. At that size the per-byte cost of a write matches that of one big write. The work splits into two paths, `write_records` for the table-backed case and `write_list_items` for the list case.

On the caller side, a `FileSink` wraps `file.write`, and `restore` hands it to `write_slice` in place of building the text, with its comment adjusted. Tests should pin down that short texts produce exactly one write call, and that long texts arrive as pieces whose concatenation equals the join. They should cover a single token larger than a piece, negative or out-of-range bounds, an empty slice, and a non-str token, which must leave the file empty.